Several e2e tests undo a job by reverting its entries from last to first, and each copies that loop. Some copies report only the reason when an entry fails to revert, without the file. I want one shared way to do this, and every failure should name the entry's file.

Today the same loop appears in several places. It walks from undo.Count() - 1 down to 0, calls RevertItem(i, reason) and uses EXPECT_TRUE on the result. One pair-case test wraps the loop in its own UndoLastJob, which loads the newest job from the UndoLists folder. Some copies stream GetItem(i).NewFileName before the reason. Others stream only the reason, so a failure message does not say which entry failed. Running the entries in reverse matters because each entry holds the paths of its own moment, the same way the undo window undoes a job.

I'm making this a static member of the QorvcTest fixture, declared in the header next to OnlyUndoJobFile. Because it is static and takes the TUndoList by const reference, a forward declaration of qorv::TUndoList is enough in the header. That works as long as RevertItem and GetItem are const, which I still need to check. Callers keep their own loading and count asserts.

The pair test should then load the job through OnlyUndoJobFile() and drop UndoLastJob. That also makes it check that there is exactly one job. The existing tests comparing Tree() with the earlier state still pin down the behaviour.